Printing to a network printer can still freeze the program for much longer than the configured time-out. Two cases cause it. The printer's host name may get no answer from the name lookup. Or the printer may accept the connection and then stop reading what is sent. Today only the connection attempt is really bounded. The wanted outcome is that looking up, connecting and sending to a TCP printer each fail within the time-out, so a dead or stalled printer cannot hang the window. A failed send should name the port, and serial ports should get the same bounded send.

Today `Abrir` starts `async_resolve` and chains `async_connect` in its handler. It then calls `fIo.run_for(fTimeOut)`. If the context has not stopped by then, it cancels the resolver, closes the socket and calls `fIo.run()` to drain the handlers. That looks bounded, but it is not. Asio does the lookup with the system's blocking resolver on an internal thread, and cancelling cannot interrupt that call. The aborted handler is only delivered once the system lookup returns. So the draining `run()` probably waits as long as the lookup hangs, and the time-out means nothing when a name gets no answer. `Enviar` is worse: it calls plain `asio::write` with no limit at all. A printer whose buffer is full, or one that took the connection and went silent, blocks the caller forever.

For the lookup I give up on cancelling and instead stop waiting. I will run the lookup on a detached thread with its own `io_context` and resolver, and wait on a condition variable with `wait_until` against one deadline. If the deadline passes, I return `asio::error::timed_out` and leave the thread to finish alone. That thread can outlive the `PortaTCP`, so the state it writes into goes in a shared `Consulta` held by `shared_ptr`, and host and port are captured by value. Joining the thread is not an option, because joining is exactly the wait I am trying to avoid. A hung lookup therefore leaves a thread behind until the system gives up. I accept that over a frozen window.

The deadline is computed once in `Abrir` as now plus `fTimeOutMs`. The connect then runs with `run_until(prazo)` rather than a fresh `run_for`, so a lookup that uses most of the time leaves only the rest for connecting. The whole open stays within one time-out, as the comment promises. On a connect time-out the socket is closed and the handler drained as before, which no longer involves a resolver. When the lookup itself fails or times out, the connect is skipped and the existing error path after `if (resultado)` handles it. The `fResolver` member goes away, and the time-out is kept as `int fTimeOutMs` because the send helper wants milliseconds too.

For sending, I will not write a TCP-only fix. The serial backend has the same unbounded `asio::write`. A shared `EscreverComPrazo(io, stream, bytes, timeOutMs, nome)` in its own header serves both: TCP passes `fIo`, `fSocket`, `fTimeOutMs` and `fNome`, and serial passes `fIo`, `fSerial`, `fConfig.TimeOutMs` and `fPorta`. The intended meaning, per the header comment, is that a send fails when it makes no progress for the time-out, not when the whole payload takes longer. A large label batch over a slow but working link should not fail. One point still needs a look: by the time `Enviar` runs, `fIo` has already run and stopped in `Abrir`. The helper must restart the context before use, or it will return immediately.

Error messages should name the port. TCP has only host and port internally, so `PortaTCP` and `CriarPortaTCP` gain a `nome` parameter. Every caller of `CriarPortaTCP` must be updated to pass the port's name. The printer-queue backend is also getting a time-out, so its factory gains a `timeOutMs` argument, and its callers need the same update.

Tests should pin down several cases. A host whose lookup never answers must make `Abrir` fail close to the time-out rather than hang. A listener that accepts and never reads must make `Enviar` fail within about the time-out once the socket buffers fill, with the port name in the message. A slow reader that keeps making progress should succeed. A refused connection should still fail quickly, and a normal lookup, connect and send should behave as before. The same stalled-reader case is worth a run over a pseudo-terminal for the serial backend.